When the desktop program stops taking connections and its queue of waiting connections is full, a client's connect to its socket can hang. A client that is waiting for the program to come up should stop by its own start deadline, not block past it. The connect should then report a would-block failure that callers can handle.

Today connect_step hands the handshake's socket path and connection_timeout to ControlStream::connect_with_timeouts, and nothing else. If the peer's listen backlog is full, the connect is held with nothing tied to the start wait. start_and_wait already tracks a deadline, but probe takes no arguments, so the deadline never reaches the connect. I will make start_and_wait compute the deadline before its first probe, pass it to every probe call, and give connect_step an optional `until`. When `until` is set, I convert the time left to milliseconds, rounding up, and pass it as a room wait to connect_with_timeouts. That function needs a new parameter that caps the wait at the send time-out and fails as would-block. Defaulting `until` to nullopt keeps other callers as they are. start_app_and_wait wraps its loader and ignores the deadline.

Edge cases: a deadline already past gives a zero or negative room wait, and that should fail at once, not block. connect_with_timeouts needs a check on how it handles that value. For tests, I will move fill_queue into a shared support header so a test can fill a listener's queue. One test should show the connect returning would-block by `until`. Another should show it stopping at the send time-out when no `until` is given.